Two test files each carry their own copy of a file-system fake that simulates a process killed at the n-th step. Each copy installs itself, counts steps and fails from a chosen step on with EIO. The copies have already drifted: one forbids copying and the other does not. The simulated crash should be written once and shared, so crash-recovery tests stay consistent and new ones are easy to add.

In this file, KilledAt derives from FileSystemOps. Its constructor installs the fake and its destructor uninstalls it. It keeps a public steps counter and m_deadFrom, and a private pass(int*) returns whether steps++ < m_deadFrom, writing EIO into the error when it is not. The other test has the same class with the logic written a little differently, and it deletes copy and assignment, which this copy does not. I plan to move install and uninstall, the counter, pass() and a check for "this is exactly the dying step" into a shared support header, KilledAtStep. Both KilledAt classes then inherit its constructor with a using-declaration. Each keeps only the overrides it needs. This one has no makeFolder override, and its cloneItem still leaves a half-made copy.

The cloneItem special case currently compares steps == m_deadFrom before pass() increments. diesNow() has to keep that meaning: the count of steps so far equals the death step, checked without incrementing. Otherwise the half-copy would land on the wrong step. The base should probably delete copying too, since two fakes installed at once would fight. The existing crash tests, which step through each kill point, should be enough to confirm that the step numbering and the EIO error stay unchanged.